The import test that checks the filter transcript line by line does not compile. Its expected GetInfo line contains the description "Fichiers d'essai (*.test)", and the raw string that holds it ends early at the ")" followed by a quote. The expected JSON text must stay exactly as written, with every field, accent, escaped quote and CR LF intact, and the file must build. The export test's expectations should use the same convention so a later edit cannot fall into the same trap. Both test files should also compile without depending on includes pulled in through other headers.

The expected lines in TranscriptFollowsTheCallingOrderWithEveryField are written as raw string literals with the default delimiter. That keeps them readable, because the JSON is full of double quotes and backslashes, such as the escaped quotes around Kelvard, "tab\there" and "back\\slash", which have to reach the comparison as written. A default raw string, though, ends at the first close parenthesis followed by a double quote. The GetInfo expectation contains "Fichiers d'essai (*.test)", so the literal ends right after "*.test". The rest of that fragment, a comma and a stray parenthesis, is then read as ordinary tokens and the file fails to compile. That is the fault to fix.

I could escape that one spot, or split the literal around the parenthesis, or turn it back into an ordinary escaped string. Each of these breaks the layout that makes these expectations easy to check against the real transcript, and each leaves the trap in place for the next description or title that holds a parenthesis. A custom delimiter is the tool made for this. I'll use R"j( … )j" with "j" for JSON. It is short and cannot appear as ")j\"" inside any of this data. The contents do not change at all, so the expected bytes are the same as before.

I'll apply the delimiter to every raw literal in the test, not just the GetInfo one. The Configure, Open, GetCount, ProcessItem and Close lines and the long item object would all compile as they are. But mixing two styles invites someone to copy the plain form next to a string that needs the other. Adjacent literals still join into one, so the multi-line GetInfo and item expectations keep working with the new delimiter on each piece.

The export test, HandsTheCategorysItemsInStoredOrder, builds its Open line by concatenating raw pieces around the output path. There the default delimiter happens to work, because the first piece is meant to end at "path":" and the close. I'll still switch it and its GetCount and Close lines to the same delimiter, so both files follow one rule. I need to keep the concatenation boundaries exactly where they are, so that the output variable is still spliced between the opening quote of the path value and the closing quote.

Both files also gain an include of <filesystem>. Probably they use std::filesystem for temporary paths and compile today only because it arrives through gmock, gtest or host_run.h. I'll check the actual uses. The explicit include costs nothing and removes that dependency.

For verification, the first requirement is that the import test compiles. Its assertions already pin the rest: the exact Configure, GetInfo, Open, GetCount, ProcessItem and Close lines and the full item object. The object covers escaped quotes, the tab and backslash escapes, CR LF in the comment, and non-ASCII text like "Ørsted" and "①". Since the literal contents are byte-for-byte the same, a pass means the transcript format holds, not that the expectations moved. The export test should keep passing unchanged in meaning.